When a company folder is handed to a group after one member has already converted into it (for example with `chmod -R g+w`), another member's conversion should work. It should store the last batch, last payment ID and run number just as the first member's did. Today the lock that guards the company settings probably stays usable only by whoever made it, so group sharing breaks at that step. A member who truly may not write the settings should still be refused. The refusal should carry the usual "Unable to update Last batch, Last payment ID, or Run number" words, then name the lock file and the reason.

A conversion ends by storing its counters into the company's settings file, company.toml, under a lock file beside it, .company.toml.locks. I think that lock file is created with a mode tied to its creator rather than to the settings it guards. That is probably why a second group member fails even though company.toml has become group-writable: the lock made during the first member's conversion is still only the first member's to open. A failure at that step probably does not clearly say which file could not be opened or why.

The rule I want is that the lock opens to exactly those who may write the settings. A group-writable company.toml should get a group-writable lock, and the companion test elsewhere expects 0660 for settings at 0664. When root makes the lock, it should belong to the settings' owner and group, not to root. I prefer fitting the lock to the settings over opening it to everyone, because then the settings' own permissions stay the single decision about who may store counters. I also prefer it over skipping the lock when it cannot be opened, since that would let two conversions race on the numbers. When the lock cannot be opened, the refusal should keep the existing message text and then add "the lock file <path> cannot be opened: <reason>". A held lock should likewise end after a bounded wait and name its holder, but that belongs to the companion tests.

Edge cases follow from the rule. If the settings are narrowed back to 0644 and the lock is removed, the first member's next conversion re-creates the lock fitted to owner-only writers. The second member is then rightly refused with Permission denied and exit status 2. The first member's own runs, including reconversion with duplicate invoices allowed, must keep working throughout. Each member's conversion text file also has to be readable by that member.

In this test file I add a case that only runs as root, because it has to act as two users of one group. It chowns the company to the first user and a shared group, then runs the CLI through setpriv. Each user's primary group is its own uid, and the company's group is a supplementary group. HOME is set to /tmp and the fixed DODEDOZ_NOW is passed through. Each user gets a copy of the input file they own, the fixture's dir is opened to all so both users can write their output files, and stdin is /dev/null. This needs `<sys/stat.h>` and `<unistd.h>` for geteuid, chmod and chown.

The test should pin down four things. The first member's conversion succeeds or merely warns, with status at most 1. After `chmod -R g+w`, the second member's payments conversion exits 0, and APM shows invoice B-2001 with bank OPERATING and check 10509. After narrowing company.toml to 0644 and removing the lock, the first member reconverts successfully. Finally, the second member gets status 2 and the exact message naming .company.toml.locks and "Permission denied".